The system function manager class still has the old Delphi-style "T" prefix. Other newer classes, such as PlayerSession, do not use that prefix. Rename the class so its name matches the project's current naming style, and update every user of the name.

Today the class that builds the BuiltinContext, fills the dispatch table from the string, number, array, date and other function rows, and hooks itself into the TParamCollection is named TSystemFunctionManager. Its destructor unhooks the dispatch only when the store still points at this manager's dispatch. The behaviour is fine; only the name is out of line with the newer code. I'm dropping the prefix and leaving the constructor signature (store, services, seed) and both bodies untouched. I'm not renaming TParamCollection or the other T-prefixed types here, apart from TMemoryStream. Doing them all at once would make the change much larger.

Every reference has to move with the class. That means the forward declaration and member in PlayerSession and its make_unique in Start, the test fixtures, the scene functions test, and the fuzzer entry point. The existing tests compiling and passing is the real check. The rest should be a grep for leftover "TSystemFunctionManager" strings, including in comments.